The query-save dialog still wires its Save, Don't Save and Cancel buttons with plain Qt connections. The other settings and preview dialogs are moving to the project's shared guarded way of connecting signals. This dialog should follow the same pattern, so every button handler in these forms gets the same protection and behaves the same.

In TQuerySaveForm's constructor, three QObject::connect calls tie the buttons to their handlers. BitBtn1 sets answer_ to kSave and accepts. BitBtn2 sets answer_ to kDontSave and accepts. BitBtn3 goes straight to QDialog::reject. The sibling forms (TOverwriteQueryForm, the logo selectors, the call-frame and token dialogs, the animation form) are all switching to winkit::Connect from winkit/guarded_connect.h. Leaving this file on raw connect would make it the one dialog whose handlers skip whatever guarding that wrapper adds. I should confirm in the header what it actually guards against; probably the receiver's lifetime or faults inside the slot.

The wrapper takes the same sender, signal, context and callable arguments as connect, so I only need to swap the call and add the include. Both lambda slots and the member pointer to QDialog::reject have to go through it unchanged. CentreOnScreen and the layout code stay as they are. A test should click each button and check the result: answer_ becomes kSave or kDontSave, and the dialog's result is accepted for the first two buttons and rejected for the third.